The SNMP agent only listens on IPv4, so IPv6 managers cannot reach it. It should also accept requests over IPv6, including IPv4 clients arriving as IPv4-mapped addresses on a dual-stack socket. The per-community and per-user IPv4 source filters must keep working for IPv4 senders, and they should decide sensibly for native IPv6 senders.

Today the sender reaches the filters as an int holding an IPv4 address in network byte order. `CommunityKeep::Item::admits` takes a uint32_t and compares it with `address` under `netmask`. Once the looper moves to a dual-stack socket, a sender can be IPv4, IPv4-mapped IPv6, or native IPv6, and a plain integer cannot express the last case. I could widen the filter to hold IPv6 prefixes, but the configuration only carries an IPv4 address and netmask. So I'll model the sender as an optional uint32_t: the IPv4 address (taken from the mapped form when needed) or nullopt. The looper's sourceOf builds it. For a nullopt sender, `admits` returns true only when `netmask` is 0, meaning a filter that already admits every source. Any narrower filter refuses IPv6 senders.

The signatures of `createReply`, `acceptV3`, `acceptCommunity` and `checkAddressing` change to take the new type. That also drops the static_cast from int. The header needs <optional>.

Tests should cover these cases: an IPv4 sender inside and outside the mask, a mapped sender behaving like its IPv4 form, and a native IPv6 sender passing only with netmask 0. For SNMPv3 users, a native IPv6 sender against a narrower filter should get the unknown-user report.